A full token load still reads more than the cards hold. Certificate files are read to the end of the file, padding included, and some reads ask past a file's end, which the card answers with 6B00 or 6282 and no data. The master file can also be selected more than once during detection. This wastes card round trips and slows the first login. A full load should read certificates only up to the end of their DER element, never read past a file's end, select the master file at most once outside Vemo, and keep porvid-z3 within 62 commands.

The card layer probably still reads whole files in 256-byte pieces, as the existing read_binary test describes. For a certificate that means reading its zero padding as well. When a file's size is not known exactly, it can also mean a last read past the end that the card refuses with 6B00 or 6282. The fix I am making reads a certificate as a DER element. The first read takes 256 bytes, the length in the header gives the rest, and the last read asks only for what is left. Where the card refuses extended reads, it falls back to short reads and remembers that for later elements. That behaviour is covered by its own card-level test. Detection should also select the master file once for both the identification file and EF.DIR, since both lie under it.

Unit tests on ReadDerElement alone do not show that the loader uses it everywhere. So I want a check over a full load for every profile I know: porvid, mavik, rvx, keydir and both vemo kinds. After Start and Find(Open()), I scan the reader trace. After any 00B0 or 01B0 read, the answer must not be 6B00 or 6282. No answer may hold a whole 256-byte run of zeros, which shows as 512 '0' characters in the hex trace and would mean a read of padding.

The edge cases are the limits. Only porvid-z3 gets a command ceiling of 62, since that is the count I want to keep it within. The single "00A4000C" limit skips the vemo kinds, because their slot profile selects the master file again before its application. The test resets the readers and calls C_Finalize for each kind, so the counts do not carry over from one kind to the next.